The snapshot tool can render a scene folder or a model file to a picture, but it cannot produce a small square thumbnail of either for the desktop's file browser. Users want `morvane-snapshot --thumbnail SIZE INPUT OUTPUT` so that model and scene files show previews.

Today main parses the arguments, handles the non-run commands, and then either imports a model file through the cache or opens a scene folder and renders a snapshot. No path produces a fixed-size square thumbnail. Since the options already carry `directory` and `output`, I add a `thumbnailSize` field to the options. It stays 0 for an ordinary snapshot. The parser accepts `--thumbnail SIZE INPUT OUTPUT`, caps the size at a constant of 4096, and rejects a thumbnail that is missing its two files or that is mixed with snapshot-only options. Folding this into the existing model and folder branches would tangle frames, keys, references and thresholds with something that needs none of them.

So in main, right after the command switch, I hand off to a separate `RunThumbnail(options, stderr)` whenever the size is nonzero, and return its code. That way the snapshot branches stay as they are. Tests should pin down the parser's errors, including a size of 0, a size above the cap, a missing output, and `--frames` used with `--thumbnail`. They should also check that `--timings` is still accepted, and that a thumbnail comes out at the requested square size for both a model and a folder.